The test that checks how the suite treats a PNG it did not write borrows a golden picture, `step-001.png`, as its foreign image. That only works while golden pictures lack the suite's mark. Once the goldens are re-blessed and marked, the test stops meaning anything. The test needs an unmarked PNG that stays unmarked no matter what happens to the goldens.

Right now `photo` is the bytes of `tests/golden/components/step-001.png`, read with `slurp` from SOURCE_DIR. The comment says why that works: the picture was made before the suite began marking its own PNGs. That is an accident of history, not a guarantee. The next blessing rewrites the golden with the mark, and then the "foreign" case silently turns into a marked one. Picking some other golden only delays the same failure.

So I'll build the PNG in the test itself with libpng's simplified API. A 4×4 RGB `png_image` holds a few coloured pixels, the rest zero, and `png_image_write_to_memory` writes it into a 1024-byte buffer that I then shrink to the reported size. Nothing in it comes from the suite's writer, so it can't carry the mark. If the write fails, the function returns an empty string. A test should probably assert that `photo` is non-empty and still reads as a PNG, so a failed encode doesn't pass by accident. The test binary will need to link against libpng, which I still need to check in the build. I also need `<png.h>` and `<cstdint>`.